The result grids in the choice and result windows show every digit of each double, in the general number format. So a safety factor reads "1.2" where the printed report says "1.200", and moments, lengths and displacements carry long tails. The grids should show each column rounded the way the report prints it, so that screen and paper agree.

Today ResultGridModel::Text always formats a cell with numfmt::General. The model has no idea of per-column precision, so the sheet-pile choice lists (listC, listLS, listS) and the safety-factor table in the result window show raw doubles. The rounding the report uses is per column: moments and stresses to 0.1, lengths in the choice lists to 0.01 m and the depth D to 0.1 m, displacements and F to 0.001. So I give the model a list of number pictures, one per column, and Text uses numfmt::FormatNumber with the column's picture. I only round in Text. Value and the red and passing checks keep the whole double, so a value printed as 1.200 but just under the limit still turns red. A column with no picture, or an empty one, keeps the general format, which leaves other grids untouched. The header comment should also mention right-aligned fixed decimals.

The windows then set pictures: "0.0","0.00","0.00","0.00","0.000" for listC, "0.0","0.00","0.000" for the steel lists, and "0.0","0.000" for the safety-factor table. The listC moment header should read kN･m/m. Tests should check exact strings: "1.200" for F in the boiling table, FormatNumber with "0.0" for Mmax, and a steel row giving "105.3", "13.53", "0.099".